Asking to register a new bank card overwrites the customer's current card at once. The old card is lost even when the bank authentication for the new one never completes, so the customer can end up with no usable card. The saved card should change only after authentication succeeds.

Address positions are checked only for being numbers. A latitude or longitude outside the possible range should be refused.

Every customer request should also state what data it reaches (nothing, the customer's own records, or bookings), so the server can enforce it consistently. Looking up one of the customer's orders should use the same rule everywhere.

Today `createCard` does all its work inside one `c.db.write` block before the bank has answered. It deletes any of the customer's cards whose state is not 'accepted'. It upserts the `cards` row for the user with the new last four digits and validity, forcing state to 'pending'. It also inserts a 'card_registration' transaction. Because of the `ON CONFLICT(user_id)` clause, the accepted card's row is overwritten with the new details and marked pending. Then the reply tells the client that the bank demands authentication (code 402). If the customer abandons that step, the working card is gone.

My plan is to leave the `cards` table alone in `createCard`. It should record only the pending 'card_registration' transaction. That transaction must carry what is needed to install the card later, so I put the last four digits and the validity, joined by a pipe, into an `info` column. The accepted card stays in place until the /validate_3DS page confirms the authentication and writes the card. That page is where the delete-and-upsert belongs now. It still needs a look to make sure it parses `info` in exactly this "last4|MM-year" shape and applies the change only on success. I also have to check that `card_transactions` has an `info` column, or add it in the schema. A side effect is that repeated attempts leave several pending transactions. Only the one that is validated should count, so the validation page should act on the transaction identified by its `ref`.

For coordinates, `checkCoordinates` currently trims "lat" and "lng" and only requires that a non-empty value parses as a double. Any magnitude passes. I'm moving to the context's coordinate reader, with a bound of 90 for latitude and 180 for longitude. The third argument says the field may be empty, which keeps today's behaviour for addresses sent without a position. I'd rather have one shared reader than a second hand-rolled loop here, so that other handlers that take positions reject the same values with the same message.

`ownOrder` runs its own query on `orders` by id and `user_id` and throws a 404 "Cette course n'existe pas." when nothing matches. I'm making it delegate to `Rules::order`, so one place decides which orders a given account may see. I still need to confirm that the shared rule keeps the 404 for a customer asking about another customer's order, since callers like the update and cancel handlers rely on that.

The route table gains a reach per entry, stored next to the access level. Public lookups (`get_groups`, `get_cgu`, `order_estimate`) reach nothing. Address, card and profile requests reach the customer's own records. Bookings and their listings reach bookings. I'm passing the reach explicitly as the second argument for every route, rather than giving it a default like `Access`, so a future route cannot silently skip the decision. Whatever consumes the pair in the dispatcher has to be updated to match.

Tests should pin down several things. After `create_card`, the existing accepted card is still returned by `get_card` with its old digits until validation succeeds. The pending transaction holds the expected info. A latitude of 91 or a longitude of -181 is refused, while empty positions and in-range values are accepted. Fetching, updating or cancelling another customer's order still answers 404. Each customer route is registered with the intended reach.